When a window fails partway through building, its controls are destroyed, but the window object is never told the window is gone, so members can keep handles to controls that no longer exist. Separately, child controls cannot be given extended styles, such as the sunken client edge the entry list view needs.

Today `Complete` runs the build callback and, if it throws, calls `DestroyOwned` and rethrows. `DestroyOwned` lets go of the window before destroying it, so the half-built members get no messages. The catch is that this probably also means the normal path to `WindowGone`, which every other end of the window goes through, never runs. So anything that cleared control handles there keeps them. I'll call `WindowGone` right after `DestroyOwned` in the catch. That way a failed build ends the same way as any other window end, and I don't have to add a separate reset path that could drift from it. I need to check that `WindowGone` copes with state that is only partly built.

`EntryListView` now takes a ready-made control instead of creating its own, and it publishes `kStyle` and `kExStyle`. That means the owner creates the control through `CreateChild`, which right now always passes 0 as the extended style. I'll add an `exStyle` parameter that defaults to 0 and passes through to `CreateWindowExA`, so existing callers don't change. The owner of the list view still needs updating to pass `WC_LISTVIEWA` with those two styles. A test should make a build throw after a control has been created. It should then check that `WindowGone` ran and no control handle is left behind, and that a list view made through `CreateChild` carries `WS_EX_CLIENTEDGE`.